A printer that never answers a status or model-name query, but keeps sending unrelated bytes, can hold checkPrinterStatus and getModelName far longer than the promised answer wait. Every stray byte restarts the wait. Both calls should give up with a timeout after roughly one answer wait, no matter how much chatter arrives meanwhile. Callers rely on that bound to stay responsive.

Today QueryStatus and QueryModelName loop for up to 64 passes, and each pass calls m_transport->Read with a fresh KASSIX_STATUS_WAIT_MS. Automatic status packets and stray bytes are skipped, so each pass that gets any byte starts a new full wait. A printer that sends one byte just before each wait runs out can stretch the call to about 64 times the intended limit. Capping the pass count at a lower number would only shrink the factor. The cleaner fix is one steady_clock deadline, set once per query. Each Read gets only the milliseconds left, and the loop treats zero left like an empty read: QueryStatus returns KASSIX_ERR_TIMEOUT, and QueryModelName breaks out as it already does. The 64-pass cap stays as a second bound.

The test fake printer needs a chatter mode that writes a byte answering nothing to each client whenever it has been quiet for 100 ms. The new test turns answering off and chatter on. It then checks that both calls return KASSIX_ERR_TIMEOUT within four times KASSIX_STATUS_WAIT_MS. That leaves slack for scheduling while still catching the per-pass restart.